The step amounts on the chart window's five stepping tabs can quietly take a number the user never meant. Typing "1,5" can end up as 15, and other text the box does not accept is dropped or put back without a word, so a chart can be stepped by the wrong amount. What is wanted: a step amount that is not a whole number from -999999999 to 999999999 stays as typed and is marked as wrong. When a step is asked for, the user is told about it under the name "Шаг", and nothing is stepped.

Today each step amount is a QSpinBox built by amountEdit with a range of -999999999 to 999999999 and the designed value. Every stepping routine reads it through value(): the transit, horary and natal charts, profections, and primary and secondary directions. That value is multiplied by the direction and passed to StepMoment or stepOneChart. The spin box decides for itself what typed text means. Its own validation and fixup can turn "1,5" into 15, or put the old number back once the field is left. The routine then steps by a number the user never meant, and nobody is told.

I want the amount to be what the user sees, with no silent fixups. The chart form already moves its time zone fields to a whole-number edit that takes its range and starting value in the constructor. Its TakenValue(name) refuses text that is not a whole number in range, and a refusal names the field. I'll use the same edit here, so all such fields behave alike. I could keep QSpinBox and add a validator or check its text in Click. But the spin box would still rewrite the text on its own, and the user would never see "1,5" left standing and marked. A field that keeps the text and can say whether it is wrong answers both needs.

amountEdit returns the new edit, built with the same range and designed value, and keeps the fixed width of 90. stepPage, the block lambda and the six RxCalcEdit members change type with it. The header then forward-declares the new class and drops QSpinBox. Every read of value() becomes TakenValue(kAmount), where kAmount is "Шаг", the name the refusal gives.

Order matters. The refusal has to come before anything moves. In the transit, profection, primary and secondary routines the amount is read inside the expression that computes the new moment, before setMomentLines, the ring drawing or the assignment to Now_Direct. In StepNatalChart the check for minutes below 5 reads the amount first, so a wrong text is refused there, before setValue(5) can overwrite it. The horary routine may first write the horary file to set HoraryStepDate when the step is the first one. The amount is read only after that, so I still need to check that nothing the user sees moves in that case. The refusal probably surfaces through the same error handling the routines already rely on. I should confirm that Click or Run shows its message and swallows it, rather than letting it escape.

Edge cases are an empty field, a field holding only a space, a comma or point decimal, and digits split by a space. All must be refused. The message quotes the text trimmed. Numbers outside the range are refused the same way, by the range given to the edit.

A test should type "1,5", "1.5", an empty string and "1 5" into the transit amount. For each it should check four things. The text stays as typed. The field reports itself wrong. Clicking the forward button gives exactly "Шаг: «…» не является целым числом от -999999999 до 999999999". Label85 and TransitStepDate stay unchanged. Then it should type "15" with hours as the unit and check that one forward step from 31.01.2027 10:00 reads "01.02.2027 01:00:00". That proves a proper amount is still taken whole.